When an input cannot open its port, its own error log only says "Cannot …". Two inputs of one type on one port write to logs with the same names, so nobody can tell which input failed. The line in the input's log should name the failing input by its port and label, and match what the event log records.

Today ReportInputOpenFailure writes two different texts. The input's log gets a bare "Cannot " + what + ".", while g_eventLog gets "INPUT_ERROR\tInput %s (%s) cannot %s." with the port info and label. The input log is the one that is ambiguous when two inputs share log names. I will build the sentence once with FormatText, starting "Input <port> (<label>) cannot …", and pass it to input.LogError. The event log then gets the same text behind the "INPUT_ERROR\t" prefix, so the two can no longer drift apart. A non-empty reason is still appended after ": ", and an empty reason still adds nothing. A test should fail an open and check that the input log line carries the port info and label, and that it equals the event-log line without its prefix.

While I am here, InputLinkEndpoint takes a CInputWorker only to call worker.TakePairChange() and read IdleWakeFd(). That means building an endpoint description quietly consumes a pending pair change. I will make it take a const CInput& and the wake descriptor, so it only describes the endpoint. Every caller then has to pass worker.IdleWakeFd() and call TakePairChange itself, at the point where it really acts on a pair change. I still need to check each caller, so no pair change is lost or taken twice.